The library code reads a single stored JSON value in four places: the light record of a job, the job-number counter, a job's history and a stored setting. Each place repeats the same steps: look up the row by key, parse its text, and treat a missing row or unreadable text as "nothing". Those copies can drift apart, and a fix to one would silently miss the others. I want one shared way of reading a row's JSON, used by all four. Every read should behave exactly as it does now, including the fallbacks for missing or malformed data.

Today `hafif`, `sayac_oku`, and the lambdas inside `Kutuphane::gecmis_oku` and `Kutuphane::deger_oku` each build an `Ifade`, bind one key, step, run `json_oku` on column 0, and then decide what counts as unusable. `gecmis_oku` and `deger_oku` are the same six lines apart from the SQL: no row gives `std::nullopt`, and so does a discarded parse. `hafif` rejects anything that is not an object. `sayac_oku` falls back to `json::object()` when there is no row, then again when the parsed value is not an object.

The common core is "the JSON of the one row this query selects for this key, or nothing when there is no row or the text does not parse". I'll write it once as a small free function beside `json_oku`. It takes the connection, the SQL and the key as a `string_view`, and returns `std::optional<json>`. Object-only filtering stays with the callers that need it. Putting it in the helper would be wrong for history and settings, which can legitimately hold any JSON value. `hafif` then keeps its object check, and `sayac_oku` keeps its `json::object()` fallback.

I need to confirm the behaviour really is unchanged. For `hafif`, a discarded value is not an object, so rejecting it twice (once in the helper, once by `is_object`) gives the same result as before. For `sayac_oku`, no row or a bad parse now yields an empty optional, which maps to `json::object()`, the same as before. A readable value that is not an object also still becomes an empty object. `deger_oku` still checks `gecerli_anahtar` before touching the database. The text from `s.metin(0)` is parsed into an owned `json` before the statement goes out of scope, so returning the value from the helper is fine.

Several smaller things follow. The settings SQL is now used by both `sayac_oku` and `deger_oku`, so I'll give it a single named constant rather than two identical string literals. The lambdas passed to `vt_.islem` can drop their explicit `-> std::optional<json>` return type, because the helper's return type gives `okuma` the same type. In `hafif` the conditional mixes `std::optional<json>` with `std::nullopt`. That compiles because `nullopt` converts to the optional, though it copies `j`. That cost is negligible here. I'll also move `hafif` below `hafif_yaz`. The command layer repeats a similar pattern for turning an optional into a `null` reply, which is probably worth folding the same way there.

I'm not changing `satir`. It reads three columns and deliberately keeps a discarded record so callers can tell an unreadable row from a missing one. Forcing it through a helper that returns "nothing" for both cases would lose that distinction.

Tests should pin down the edge cases for each reader:
- History and settings: a missing key returns no value; a row with corrupt text returns no value rather than an error; a stored array or number comes back unchanged.
- `hafif`: returns nothing for a stored non-object.
- The counter: reads as an empty object when absent, unparsable or not an object, and returns the stored object otherwise.
- `deger_oku` with an invalid key: still fails with the existing message.